The link-error test, which checks that each send operation reports a broken link in its own way, builds its whole environment by hand. It defines its own socket subclass whose sends always fail, wires a Platform field by field, makes a scratch directory, and then initialises the link and forces the socket state. None of that is what the test is about, and it repeats setup that other link tests already share. Rewrite the test on the same shared test setup the other link tests use, keeping every case and every assertion exactly as it is today.

Right now each case in LinkErrors.EachOperationReportsItsOwnWay creates a FakePlatform and a local RefusingSocket, a FakeTcpSocket subclass whose Send always returns false. It assembles a Platform from the fake's loop, serial, notifier, fs, system and folderWatch plus that socket and the tray. It then makes a ScratchDir, points settingsDir and dataDir at it so the job journal has somewhere to go, calls InitLink, sets linkMode from c.network, and forces the socket to kSocketConnected. After that come the trace file, the output path, and the assertions.

That is a lot of setup for a test whose real subject is which error message, timestamp and trace lines each operation produces. The other link tests probably already use a shared rig (LinkRig) that owns the fake platform, a data directory and an initialised context. I will use it here too. The subclass only existed to make sends fail, so I plan to give the fake socket a refuseSends switch and drop the subclass. That way the refusal lives with the fake and is not rebuilt per test. Adding that field to the fake socket, and making sure LinkRig's UseNetwork leaves the socket connected and sets network mode, are the changes outside this file. I need to check both in the fakes and the rig before I rely on them.

I could keep the hand-built Platform and only swap in the flag. That would still leave the duplicated wiring and the ScratchDir and dataDir handling, which is the part most likely to drift from the rig. So I go through the rig completely. I start each case with UseNetwork and switch back to kSerial when c.network is false. The serial port is never opened, so those cases still exercise the port-closed path. I have to confirm that UseNetwork itself does not open the serial port and does not advance the loop clock. The test checks NowMs against c.end, so any time spent during setup would shift every expectation. The notifier must also start empty, or the exact messages comparison fails.

The trace file and output path now go through r.data instead of the scratch dir. The missing/ subdirectory case still depends on that directory not existing under the rig's data dir, which should hold for a fresh rig.

The assertions stay the same. For each case the send call returns false and the notifier holds exactly the one expected message. The loop time equals c.end and the output file is not left open. The trace shows the outgoing command only for kCommand, and it ends with the traced error only when errorTraced is set. If the test passes unchanged after this move, the rig and the refuseSends flag behave the same as the old hand-built setup.